When the host's work-vector counter refuses the block's count, registration stops at that step. A host with no counter at all gets a different outcome: registration carries on without a work record. Both cases should behave the same, and a test should pin this down.

Today registerWorkRecord returns true when block->registerNumDWork is null, but returns false when the counter is there and answers 0. So a refusal ends the sizes method, while a missing counter lets it run on. From the block's side the two are the same situation: it gets no work record. In both cases the host, lacking the record, should report that on its own. I'll fold both into one early return of true, ahead of the dispatcher and work-record-type steps. Those steps only make sense once a work vector exists.

To exercise this, the test host's registerNumDWork needs a refuseWorkVectorCount option. It should refuse the way a negative count already does: record the call with result 0 and leave sizes and dwork untouched. In the RefusedStepEndsTheSizesMethod table, the new "work-vector count refused" row should expect exactly the values of the "no work-vector counter" row (299, true, 1). That pins down that the two paths now match.